The price list on the tariff overview page has no commands of its own. Installing the price commands on the page does nothing, so a user who selects a zone cannot add, edit or delete price points there. They also cannot clear all prices of the zone, import or export prices as CSV, or fill a series with the wizard. The context menu entries exist but do nothing. Each command should work on the selected zone and stay inert when no zone is selected. Edit, delete, delete all and export should be enabled only when the list's current row allows it. Errors should go through the usual error boundary.

Today the install function for the price commands takes the form and the page and ignores both. The price menu on the tariff page, PopupMenu_Preis, keeps its actions, but nothing is connected to them. I want a small QObject that owns the commands for one price list. It is parented to the page so it lives and dies with it. The page can get it back through a static lookup, so refills and the language switch can reach the commands and the menu entries. The entries are taken from the existing menu by position rather than created anew. Separators sit at 3, 5 and 8, so new, edit and delete are at 0 to 2, delete all at 4, import at 6, export at 7 and the wizard at 9. If the menu is shorter, the entry is null and simply not bound. I keep the ElMenuItem names because the language switch relabels entries by their place in the menu.

Every command runs through Guard on the form. Each works on the zone the page reports as selected and writes nothing without one. InsertPricePoint writes only and leaves refilling the list to its caller, so the wizard can insert many points and refill once. For series above LargeSeries (1000 points) the wizard asks first and shows progress. The progress dialog counts in int, so a very long series is scaled proportionally, capped at 1,000,000 steps.

Modal file dialogs and progress windows would stall tests. So the open-file, save-file and progress providers are std::function members with real defaults, and tests replace them. An empty file name means the user cancelled, and a false from progress means the same. Tests should check several things. Nothing is written without a selected zone. Cancelling import or export leaves the data unchanged. Cancelling the wizard mid-series stops further inserts. UpdateEnabledStates follows the current row.